Edits to album.ini files sometimes change something other than what the tree shows. Renaming an album can match the wrong sections or quietly create a duplicate name. Removing a song can pick a different entry than the scan shows, or renumber the keys wrongly. Removing an artist can look at a section the scan ignores. Renaming an artist across several folders can leave some files changed and others not. Every rewrite should act on exactly what a scan reads. A rewrite should refuse files it can't fully read, and should refuse rather than lose characters the file's encoding can't hold.

Right now each rewrite in this file decides on its own what counts as an album section, a song entry or an artist. RenameAlbumSections takes field 2 of the header split on ":", so any header with that second field matches, whatever its prefix. RemoveSongEntry walks every line that passes IsSongKey and matches on the trimmed first comma field. It restarts numbering from std::atoi of the key, clamped to at least 1. RemoveArtistSections reads the Artist value of every section, even when an earlier section of the same name is the one a reader uses. Because the scanning side reads things differently, a rename or removal can hit lines the user never saw.

My fix is to make the writers use the reader's definitions instead of repeating them. For albums I compare the whole header against SectionOfAlbum(oldName). If any other section maps through AlbumNameOfSection to the new name, I return Collides instead of writing a second section that the reader would merge or hide. For song removal I take the entry from ReadSongEntries and FindSongEntry. That way the removed line is the one the scan attributes to the file, and the key matching follows the rule in the catalogue code, where "t12" counts and "T012" does not. The keys after it move up by one, starting at the removed key's digits. I keep the number as a digit string and step it with a small NextNumber helper, so long keys never pass through int and "99" becomes "100". For artist removal I read Artist through doc->Value on the section's name, so the first section of that name decides, as in a scan.

Renaming an artist is new here and touches several files. It must not leave the catalogue half-renamed. So I open and check every file first, and any refusal returns before anything is written. Then I apply the edits one file at a time and record which files succeeded. If a later file fails, I write the earlier files back from their original Raw text. NotFound from a file with no matching section is not a failure. The overall result is NotFound only if no file changed. Within each file only the first section of a name is edited, the same rule as for removal. I keep the key's own spelling from nameBegin..nameEnd and encode only the new value.

Two checks apply to every rewrite. OpenWritable switches to ReadRegularFile bounded by platform::kMaxProfileSize, so an oversized or unreadable file is refused the same way a read-only one is. This matches the scan, which skips catalogues over that size and reports them. In Apply, if doc.KeepsEncoding(out) fails I return Unwritable before ReplaceFileAtomically, so text the file's encoding can't hold is never written in a lossy form.

The label-editing code also needs to ask beforehand whether a catalogue can be rewritten. So I expose CheckRewritable, which just runs OpenWritable and returns its refusal. The callers in the tree view, and the header declaring these functions and the Collides value, still need a look.

Tests should cover the following. Removing T9 renumbers a following T10 to T9. Keys with many digits renumber without overflow. A removed "t3" is found and its followers renumbered, while "T03" is left alone. An album rename fails with Collides when the target name exists. Only the first of two same-named sections is read or edited. A failure in the second of two files restores the first byte for byte. A file over the size limit is refused, and a new name the encoding can't represent yields Unwritable with the file unchanged.